Atom updates whose results are thrown away are not recognised as owned when they sit in a branch of an `if` or `when` inside a loop. There, the discarded value reaches a shared drop through a jump rather than being dropped right after the call. Such `swap!` calls should count as owned updates too, so in-place updates apply in common loop bodies.

Today `atom_value_unseen` accepts a deref or `swap!` whose value is dropped only when `flow.taker[p]` is a Pop sitting at exactly `p + 1`. In a loop body such as `(if (odd? i) (swap! a conj i) (swap! a dissoc i))`, the branch that falls through probably ends with a Jump to the join point, and the Pop comes after that join. Two things can then go wrong. The taker can be ambiguous (kMany) because both branches feed the same Pop. Or the Pop is not adjacent to the call. Either way the update is rejected.

Rather than teach the flow analysis about merges, I plan to add a direct check on the code: starting after the call, follow plain Jumps to their targets until a Pop is found, and return false at anything else. I will cap this at a few hops and stop on a negative `jump_target`, so a jump cycle cannot loop forever. The Pop-at-`p+1` case becomes the zero-hop case, so the old Pop branch on `t` can go. The test should pin down a loop that has an if/else pair of swaps plus a nested `when` swap, and expect all 3 counted.